A block's capture probability is stored as a double, although it is always a float grid value that has been widened. Tests then have to compare against static_cast<double>(0.9f) and similar. The block should record P as the grid value itself, so it reads and compares naturally.

Today Block holds N and P as doubles. runBlock takes P as a float and widens it into block.P, so anything that checks P has to repeat the widening. In this file the ForEachBlock tests compare done.P and block->P against static_cast<double>(P) and static_cast<double>(0.9f). The grid value is the meaningful quantity. The double copy only adds noise, and a comparison against a plain literal like 0.9 would quietly fail. I would rather declare P as float in Block and assign it directly in runBlock. Widening at each use site is the other option, but it keeps the clutter spread across the tests. N stays a double.

fillExpectedData already receives the float P, so the arithmetic keeps widening at the point of use. The expected-arrays test should keep pinning that: RA[1] equals the widened P times 1000, and the widened P differs from 0.1. The result-table fixtures that assign b.P need simplifying too. Any other code that reads block.P as a double probably still compiles through implicit widening, but it needs a look. In these tests, EXPECT_EQ(done.P, P) and EXPECT_EQ(block->P, 0.9f) then compare float to float exactly.